The tile sheet tests that check why a picture is refused look at the raw exception message. Graphics refusals are moving to structured problems whose sentences are worded separately. The tests should check the worded text users actually read, so they keep guarding the wording.

In this test, each refusal case runs PngToTiles on a bad image. It takes the message through MessageOf<RefusedError> and checks that it contains "in.png: " plus the expected sentence. Graphics code elsewhere is switching from building message strings to throwing a GraphicsProblem (a kind, a path and numbers) through ThrowGraphicsProblem. The PngReader test now reads ErrorText(error) instead of error.what(). So the sentence probably no longer lives in what(), and a check on the bare message could miss it or find different text.

I could have ThrowGraphicsProblem format the text into what() again. That would pull the wording back into the throwing code, which is the very thing being separated out. Instead I will have the test capture the worded text through a shared helper in a new support header, used the same way in the PngWriter and layout tests. The test should still require a RefusedError, the file-name prefix and the exact sentence for each case. I also need to check that the helper fails clearly when nothing is thrown.